The screen tests check that every window shows its controls whole in each screen language, and that the project manager and the input form fit a small screen. Both tests open each window the same way: they set the run's language, show the window, wait for it to appear and load the input form's joint. That sequence is copied in both tests and has already drifted, since one copy explains why the language is set and the other does not. As the input form's page sizing is about to change, both tests should open windows in exactly the same way, written once, with clear failure messages.

Today each test loops over its windows and does the same four things inline. It calls SetProgramLanguage(GetParam()), because the main window otherwise takes the language from the settings. It calls window.open() and shows the window, asserts that QTest::qWaitForWindowExposed succeeds, and calls Load() when the widget is a TFrmInput1. I am reworking how TPageScroll pages widen the input form's PanLeft pane. Load now resets the pane's minimum width and asks every page to refit, so the state these tests look at depends on that exact opening sequence. I want it defined once, so the two tests cannot drift apart.

I will put it in a protected fixture helper, openInLanguage, that returns the opened widget. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot use them. Instead it reports each failure with ADD_FAILURE and a message that names the step: no screen language, window not shown, or joint not loaded. It then returns nullptr. Each caller checks the result with ASSERT_NE(w, nullptr), so the loop still stops at the first broken window, as the old ASSERT_TRUE calls did. The SCOPED_TRACE with the window's name stays in the callers, but I also put window.name in the show and load messages so they read clearly on their own. The comment about the main window taking the settings' language moves into the helper's doc comment.

There are a few edge cases. Only TFrmInput1 gets Load(); other windows are returned as soon as they are exposed. The helper does not guard against window.open() returning null, and neither did the old code, so I leave that alone. After the helper returns, each test keeps its own steps: the +M results for the main window, and processEvents before the small-screen page walk. Both tests should still fail on clipped controls in every language. They now also cover the input form's pages after the deferred refit has run.